Remote control clients can only set values on single units. The program's groups cannot be driven from a remote at all, so someone at a phone or tablet cannot move a whole group's gain the way they can on the desktop. Clients should be able to set a group's value by its name, and see it move.

Today ClientMessage describes a "set" only by id, unit, path, value and final. The hub keys its drag-merging controls by unit plus path, and it sends every set to a unit's edit path, so there is no way to name a group. I want to add a group name to the message, bounded by its own maximum length, and note the new form in the protocol comment. A set then carries either a group or a unit. The parser probably reads "group" as optional and asks for "unit" only when no group is given. The path check stays as it is.

In the hub, a group's controls must not collide with a unit's that has the same id text. So the key should be prefixed by kind, "unit:" or "group:", and the timer callback must reuse that one key. A group set goes to a RemoteGroups helper, or is nacked with a no-such-group message when the program has no groups. Tests should pin down that the parser takes a group without a unit, rejects an over-long name, and still requires a unit when no group is given. They should also check that group and unit drags merge separately.